The finite-number reader is only tested on ordinary exponents, and its behaviour on long or extreme exponent spellings is unpinned. An exponent too long to fit an integer could wrap to a small value and be accepted as a wrong number. Wanted: tiny values underflow to zero, large in-range ones clamp to the float maximum, and over-long exponent spellings are rejected.

`finiteNumber` already has a fixed policy for ordinary cases. "1e300" and "-1e300" clamp to ±`std::numeric_limits<float>::max()`. "1e999", "nan", "inf" and malformed text such as "1e" or "1 2" give an empty optional. What is not pinned is how the exponent digits themselves are read. An exponent like 429496729639 can overflow or wrap in a naive integer accumulator, possibly landing on a small exponent, so the input would be accepted as a plausible float. Underflow and leading zeros in the exponent are also untested. I'll tighten the parsing in the other file so exponent length is handled explicitly rather than by arithmetic overflow. Then I'll pin the results in the `FiniteNumbers` test.

The cases I want are these. "1e-9999" becomes 0.0f, so underflow is accepted as zero rather than rejected. "1e0300" behaves like "1e300" and clamps to `largest`, so a leading zero alone is fine. "1e429496729639" is rejected. "1e00001" is rejected too, even though its value is just 10. The rule is therefore about how long the exponent spelling is, not its value, and this case guards against a check that strips zeros first. While adding them I'll lay the case list out one per line so it stays readable as it grows.